The application today only opens the store and shows the main window. It does none of the launch work it should do. It cannot open a file handed to it, react to a reopen request, check for updates or load the e-invoice alert. Quitting skips the usual confirm-and-tidy step: Quit, a closed main window and termination signals all exit at once without asking. Launch and quit should go through one controller. Every quit should be able to ask first and be cancelled, and a quit that never asked should still save.

Right now AppDelegate::start sets the session on the window, touches m_store.managedObjectContext() to open the store, and shows the window. The constructor creates the working folder under GenericDataLocation by hand. quitRequested goes straight to QCoreApplication::quit, and terminate() does the same. Saving happens only through aboutToQuit, losing active state, or the session manager's commitDataRequest. So no path exists for a quit to be questioned or cancelled. Launch tasks such as backups, update checks and file opening have nowhere to live.

I'll have AppDelegate own a Startup and a Termination object and implement StartupHost. Startup needs the window operations: centring, selecting a toolbar item, showing the main window and committing edits. The working-folder setup moves into Startup, which gets the data location and a backup callback using RecordBackups. start() calls setUp() before showing the window and applicationDidFinishLaunching() after it. openFile, reopen, checkForUpdates and loadEvoiceAlertAction become thin forwards, and the last two are wired to the window's actions. terminate() becomes the single gate. If applicationShouldTerminate answers TerminateCancel it returns. Otherwise it sets m_terminating, runs applicationWillTerminate and quits. quitRequested now goes to terminate. The termination-signal helper should take a callback instead of quitting directly, so signals are routed through terminate too. That change still has to be made at its caller.

The tricky edge is aboutToQuit. It must not repeat the will-terminate work after terminate() already ran, which is why it checks m_terminating. It must still save and finish up when Qt quits on its own, for example after the last window closes. Tests should check that a cancelled reply leaves the app running, that a confirmed quit runs will-terminate exactly once, that an unasked quit saves, and that a repeated terminate call is ignored.